When the same long batch of lines is stroked again frame after frame, the software renderer does all the work again each time. The map's region outlines, for example, are unchanged while the player stands still. Each time it clips every line, walks its pixels and sorts them into row bands, even though the covered pixels are exactly the same as last frame. Redrawing an unchanged batch should be much cheaper. The output must match separate StrokeLine calls pixel for pixel, and views that change every frame, as when walking, must not get noticeably slower.

Today StrokeLines clips each segment and strokes it through a colourOver blend. Batches of at least kBandedFrom one-pixel lines take a detour. They are reduced to PixelLine end pixels, bucketed into bands of kBandRows rows by their top, and copied into band order. The next band's box is then prefetched while the current band is drawn. That helps the cache, but it still redoes the line walk and the sorting on every call. For a batch drawn unchanged on the next frame, that work is wasted: the set of pixels and the number of times each is blended do not change.

A blend of a single colour is one function applied to a pixel. Applying it n times gives the same result whatever the order of pixels, so a remembered batch only needs each covered pixel's index and its count. Counts can stop at 255. After that many blends of one colour every channel has reached its fixed point, because the blend is a rising function of the channel value. So I will remember batches in a small table keyed by image size, line width, colour, line count and a hash of the lines' bytes. Replaying walks a sorted index list once, then adds the extra blends for pixels covered more than once. Index order means the address order is ascending, so a prefetch a fixed distance ahead works. With SSE2 I can blend four pixels at a time in 16-bit lanes. That is valid only if it reproduces blend() bit for bit: x × inv + 128 plus its high byte must stay inside a lane, and the saturating byte add must stand in for the min with 255. I need to check that against blend() itself before I trust it.

I don't copy a batch the first time I see it, because a moving view would then copy every frame's lines for nothing. The first sighting stores only the hash. The second stores the lines. From then on a memcmp confirms the match, which also guards against hash collisions. Coverage is worked out lazily on the first replay, by counting into a scratch byte array the size of the image. The scan skips zero words eight bytes at a time and resets each count it reads, so the scratch array is all zero again between calls. To keep the indices in 32 bits and the scratch array bounded, memos apply only to images up to kRememberedArea pixels and batches between kRememberedFrom and kRememberedUpTo lines. The table holds at most kMemos entries and kMemoBytes of storage. Entries are evicted least recently used first, and an evicted slot's vectors are reused rather than freed, since a moving view churns the table constantly.

To share one pixel walk between blending and counting, strokePixelLine and strokeClipped become visitors over indices (y * w + x) instead of taking a pixel pointer. blendAt adapts them to blending. The banded path and its scratch vectors go away. PixelLine leaves the public header and becomes a local end-pixel struct, and the header gains the memo type, the table, a use clock and the count scratch.

Things to watch: two images of different sizes with identical lines must not share a memo. The same lines in another alpha must not share one either. Wide strokes go through the same counting path as one-pixel lines. Replay must still mark the image as newer on the GPU side.

The test should stroke the same batch three times, with other batches, other image sizes and another alpha in between, across several widths and alphas. It should compare the result to separate StrokeLine calls exactly. The benchmarks should also cover lines shifted every frame through more views than the table holds, so the cost of the miss path shows up.